The virtual beamformers can now hold an answer back for a latency, but a client that stops waiting is not treated as it would be on a real bus. A request whose time limit runs out before the device answers should end with a timeout (LIBUSB_ERROR_TIMEOUT through libusb, ETIMEDOUT through a raw USBDEVFS_CONTROL), leave the client's buffer untouched and leave nothing behind to reach the next request. A URB still in flight should be discardable and reaped as cancelled. Without this, timeout and retry code in the host software cannot be exercised against the simulator.

Today the usbfs side holds a latent device's answer until the latency passes, an unplug happens, or the host goes away. The time limit in the client's request plays no part. The handler for USBDEVFS_DISCARDURB still refuses every URB with EINVAL. Its comment gives the reason: every URB completes while it is being submitted, so none is ever in flight. With latency that reason no longer holds. A URB can now sit submitted and unanswered, and a program that gives up on it, which is how libusb probably handles its own timeouts on Linux, has no way to withdraw it.

Two behaviours are needed. The raw control path has to honour the timeout field of usbdevfs_ctrltransfer: when the limit runs out before the device answers, it fails with ETIMEDOUT and writes nothing into the client's buffer. A timeout of 0 means no limit, as in usbfs. The discard path has to accept a URB that this file submitted and that is still in flight. It takes the URB out of the host's in-flight set and queues it for reaping with status -ENOENT and actual_length 0. A URB that was never submitted, or that has already been reaped, still gets EINVAL. I am putting this in the URB and dispatch code rather than letting held answers complete unasked, because libusb's timeout almost certainly goes through discard-then-reap. Getting discard right makes the libusb case and the raw-URB case work the same way.

Edge cases. The abandoned request does reach the model, so the model's request count includes it. When the late answer is eventually produced, it must be dropped and must not land on the next request from the same client. RequestsInFlight has to drop to 0 as soon as the timeout or the discard happens, not when the latency would have run out. REAPURBNDELAY on a held URB still returns EAGAIN. Reaping has to know whether the caller blocks, so ReapUrb will take that as a flag from Dispatch.

There is also an existing test to fix. HostGoingAwaySendsAHeldAnswerAtOnce issues a raw control read with a 1000 ms limit against a device with kForever latency, then destroys the host. Once limits are honoured, the outcome of that test depends on timing. The read should use 0, meaning the client waits for the device, so the test still shows that teardown releases the held answer. The header comment of the test file needs a line for the new timeout behaviour.

The tests I want are parameterised over libusb and raw control. Each plugs a device with a 300 ms latency and reads with a 50 ms limit. It expects the client-specific timeout code and a buffer still full of the 0xEE fill, then checks that nothing is in flight. A second read with a 5000 ms limit must return a full chunk matching the flash at offset 0x40, and the model must count two requests.

A separate test covers discard on its own. It submits a read URB against kForever latency and confirms the non-blocking reap gets EAGAIN. Discarding a never-submitted copy of the URB must fail with EINVAL, and discarding the real one must succeed. After that, the real URB should reap as -ENOENT with zero length and a zeroed data area, and a second discard of it must fail with EINVAL.